When the server refuses a sync with a coded error, the cashier sees the sync text with the server's own, often English, words appended in parentheses. A coded refusal at 401 is also not recognized as a refused session. The display text should stay Persian, with the server's words kept only as the error's technical detail.

Right now `core_error_to_app_error` returns a server-coded refusal unchanged when its payload reads as Persian. Otherwise it replaces the text with `kSyncCursorUnknownText` or `kSyncRefusedText`, appends the payload in parentheses, and rebuilds the error without its HTTP status. `read_api_error` now changes how refusals arrive. A non-Persian server message is swapped for a Persian meaning of the status, and the original words move into the error's detail. So the payload alone no longer shows whether the server spoke Persian. If the check stays as it is, such refusals pass through with a generic status text instead of the sync-specific one.

I keep a coded refusal unchanged only when it has no detail and its payload is Persian. In every other case the display text is the sync text alone. The detail is the existing detail, or the payload when there is none, and it goes through `with_detail` instead of into the message. I pass `http_status()` through so `refuses_session` still recognizes a 401. A test should pin down three things. First, an English message coded `invalid_cursor` gives the cursor text, with the English words in the "detail" member and the status preserved. Second, a Persian coded message comes back unchanged. Third, an error with neither detail nor payload ends up with an empty detail.